Creating a device bitmap with CreateDIBitmap and CBM_INIT bits always clears the pixel memory first, and then the bits overwrite it. When the bits cover the whole bitmap, that clear is wasted work on every load. Skip it in that case, and keep every other bitmap starting black.

Today PixelMemory's constructor takes only a count. For blocks under kHugeBytes it always uses calloc, and larger blocks are mapped separately. Surface and BitmapObject both promise all-black pixels and build on it. CreateDIBitmap allocates the BitmapObject before it parses the header. Then DibToSurface writes over the zeros. For small bitmaps, calloc's clearing is pure overhead whenever the source covers every pixel. I'm adding an optional start mode to PixelMemory, kZeroed or kWrittenByCaller, defaulting to zeroed so every existing caller keeps its guarantee. For the small path, kWrittenByCaller picks malloc over calloc. The large mapped path comes zeroed from the kernel either way, so the header comment can say so and that path needs no change.

The mode has to pass through Surface and BitmapObject, again with defaults, and their comments need updating. In CreateDIBitmap I parse the format first and return nullptr on a bad header, which also drops the delete-on-failure dance. I only ask for uncleared memory when format->width and format->height are at least the bitmap's, because a smaller DIB would leave garbage showing. A test should check two things: a DIB that covers the bitmap reproduces its bits, and a smaller one leaves the rest black.